The agent takes a held job as soon as it is pending-held and indefinite, even while its documents are still arriving. Released before its last document is in, the server aborts it for having none. Jobs should only be taken once they are whole, and tests should cover this.

Today waitsForCodes checks only the owner, the pending-held state, a hold-until of indefinite and the missing codes. A job still being spooled looks the same as one that is complete. If the agent releases it then, the server aborts the job. So a job should count only when number-of-documents is above zero and job-state-reasons lacks job-incoming. That means UserJob carries a document count, which is zero until the server reports otherwise, and an incoming flag. It also means Get-Jobs has to request both attributes, and the agent has to look again later, because the server may send no event once the job becomes whole.

In the test, the job helper should default documents to 1 so that the existing cases still reach their intended checks. An incomplete helper then varies documents and incoming. There are three cases to pin down: zero documents with job-incoming, zero documents without it, and one document with more still to come. The queue needs both codes in all three, and none of them should be taken.